Uninstalling the product removes its desktop shortcuts only from the current user's desktop. An unattended installation runs as the computer account and puts its shortcut on the desktop that every user of the machine sees. When that product is uninstalled later, the shortcut stays behind on the shared desktop and points at a program that is gone. Uninstallation should remove the product's shortcuts from both desktops: the exact names, including the "Désinstaller …" one, and any .lnk whose name contains the product's search text. Other products' shortcuts must stay untouched on both desktops.

SupprimerRaccourcis works today on a single folder, platform.desktopDirectory(). If that folder is empty or not a directory, it returns at once. Otherwise it deletes the two known names, NomRaccourci plus ".lnk" and "Désinstaller " plus that name, through supprimerFichier. Then, when TexteRecherche is not empty, it walks the directory and removes every entry whose name ends in ".lnk" (case-insensitively) and contains the search text (case-sensitively). The platform is gaining commonDesktopDirectory() for the desktop every user sees, and CreerRaccourciBureau can now write there when asked for the shared one. So the cleanup has to look in both places.

I plan to loop over the two desktops and run the same body on each. Inside a loop, the early returns have to become continues, for two reasons: a missing user desktop, which is likely for the computer account, must not stop the shared desktop from being checked, and an empty search text must still let the second folder get its exact-name deletions. The error_code moves inside the loop so each folder starts clean. An alternative is to pass the commun flag the way the creation side does, but at uninstall time I don't know which kind of run made the shortcut, so I check both. If both paths were ever the same folder, the second pass would just find nothing left to delete. If the same name is removed from both desktops, it is probably listed twice in the result, which seems acceptable for a list of what was deleted.

A test should create a shortcut on the shared desktop whose extension is in a different case (".LNK") next to an unrelated one. It should then check that uninstalling leaves the user's desktop empty and the shared desktop holding only the unrelated file. Each platform implementation and the test platform also need commonDesktopDirectory, probably mapped under the relocation root.